left_chars can split a stray UTF-8 continuation byte from the character before it. When the cut falls right after a run of plain ASCII, such a byte is dropped, while elsewhere it stays attached to the character before it. It should always stay with that character, so cuts never land inside one.

Right now left_chars takes the leading ASCII run within the first count bytes as whole characters. It then loops, advancing one byte per character and skipping any continuation bytes after it. The skip only runs inside the loop. If the ASCII run already covers count characters, as with "9\xA0~" and a count of 1, the loop never starts. The stray \xA0 gets cut and "9" comes back instead of "9\xA0". The same gap shows up mid-string. If the ASCII run stops on a stray continuation byte, the loop counts that byte as a character of its own instead of attaching it to the preceding ASCII character.

I'll pull the continuation skip into a small lambda and also call it once after the ASCII run. That call must run only when the run is non-empty. At position zero there is no preceding character, and skipping would swallow leading stray bytes without counting them. So the loop keeps its count from the ASCII length rather than from end. Tests should pin "9\xA0~" cut to 1 keeping the stray byte, and "\xA0\xA0~x" cut to 2 giving "\xA0\xA0~". The second case shows a leading stray byte still counts as a character.